Two test fixtures sign a character in against the simulated SSO server, and each carries its own copy of the same long sequence: build a PKCE pair and state, listen on a loopback receiver, drive a fake browser thread through the authorize redirect, wait for the code and exchange it. Any fix or tweak to that flow now has to be made twice, and future tests would copy it again. Sign-in against the simulator should be a single reusable step.

Today this fixture builds a pkce pair with MakePkcePair and a state with RandomState. It starts a cLoopbackReceiver and computes the AuthorizeUrl. Then it spawns a std::thread that plays the browser with httplib: it follows the 302 Location to the listener and gives up quietly on any other response. The fixture waits 10000 ms for the code, joins the thread, and passes ExchangeCode(got.code, pkce.verifier) to session->Accept. The EsiSignIn fixture in another test does the same thing almost line for line. I want one shared helper under support, SignInAtSimulator(sso, scopes), that runs the whole round trip and returns the exchanged token. Both fixtures then become a single Accept call. I'm keeping the session construction and the setCharacter call where they are, because the helper should only care about the SSO handshake and not about which character or store is in use.

The helper has to keep the existing expectations, so a failed Listen or an empty code still fails the test. Right now the empty-code check prints got.error. I should keep that diagnostic inside the helper and not lose it. The browser thread has to be joined before the helper returns, even when the redirect is missing, so the thread never outlives its caller. Once the inline code is gone, includes like the thread and httplib headers in this file may no longer be needed, and that is worth checking. The existing tests that use both fixtures are the check: they should still sign in and pass unchanged.